An AutoReport run quietly drops charts that cannot go into the printed report, for example a statistic whose logfile never gave a value. The run should name each dropped chart with its chapter, caption and reason, and count them in the status bar as it closes. Then whoever reads the report knows it is incomplete.

Add to Report on FrmIReport goes through adder_ into the printed report. A chart that charts as "No data" does not make it into the report, and nothing on the window keeps a record of that. The AutoReport driver calls PressAddToReport and gets nothing back, so the runner cannot say what went missing. I will keep a leftOut_ vector of preport::LeftOutChart on the window, filled by the last add command, and expose it read-only through LeftOutCharts(). The window driver can then read it straight after pressing the button. I prefer this to threading a return value through adder_, because it leaves the button-press path as it is and keeps the tests that record adder_ calls working.

The list has to be replaced on every add command, not appended to, so the driver gets only that press's charts. The runner collects the charts across the whole run. The test should pin down several things: a statistic whose values are all -9999 is named by chapter and by its run-time caption, the other charts are still added, the status bar shows the count as the preview opens, and a clean run returns an empty list with the bar closing empty.